Today an input script can only drive the pad from the program's first poll, so a test or replay that wants a fixed sequence of presses inside a stage must count every frame of the title and menus before it. Any change to the menus moves those frames. I want to give the program scripts that each start at the first frame of a stage scene, taken in order, one per stage entered. The frame numbers in a script should count from that stage's start. When the script runs out, control should go back to the whole-run script or the real pad.

Right now FrameInputState holds a single script. PollFramePad bumps polls and, if a script is set, reads script->At(polls) and DialogEventsAt(polls), so frame numbers are absolute from the first poll. UseInputScript reads and parses the file and stores it there. Nothing ties a script to a scene, which is why in-stage input has to be written relative to program start and breaks whenever the frames before the stage change.

I'll factor the read-and-parse into a file-local ReadScript that returns a unique_ptr or nullptr with the error filled in. UseInputScript keeps its behaviour on top of it, and a new AddStageInputScript queues parsed scripts in a deque. StartStageInputScript pops the front into stageScript. It records stageStart as the current polls, the poll just before the script's frame 1, and records stageLast as the last frame of the final run, or 0 if there are no runs. In PollFramePad, after incrementing, I drop the stage script once polls - stageStart exceeds stageLast. Otherwise I prefer it over the whole-run script, with frame = polls - stageStart, so the first poll after starting is frame 1. Dialog events come from whichever script is active, so a stage script's typed text uses the same relative frames. After it ends, the plain script resumes at its absolute frame, or the real pad if there is none.

The caller side also has to change. RunFrame needs to call StartStageInputScript before PollFramePad on the frame a stage scene is made, probably when curScene is kSceneStage and no scene object exists yet. TarvikMain has to feed each command-line stage input through AddStageInputScript and exit with code 2 on error, the same as the existing script option. The command-line parser needs the new repeated option that fills that list. I'm choosing a queue over one script with a stage index because each entered stage naturally takes the next script, and entering more stages than there are scripts simply does nothing. A new stage starting while one is still playing replaces it if another script is queued.

Edge cases to check: an empty script gives stageLast 0, so it is dropped on its first poll and never overrides anything. The comparison is strict, so frame stageLast itself still plays from the stage script. Tests should pin down that a stage script's frame 1 lands on the stage's first frame regardless of menu length, that a second stage takes the second script, that input reverts after the last run, and that a bad path fails startup with the error message.